The write test for the levels settings file declares its cases the long way: a data function adds typed columns and rows, and the test fetches each column by type name and casts the ints back to int16. Several other test files repeat the same boilerplate. The cases should become a plain compile-time table of named rows, like the tables some tests already keep. The row names, the numbers written and the expected bytes must stay exactly as they are, so the suite reads uniformly and checks the same things.

Today scrittura_data adds three columns: two ints and a QByteArray. Each of its three rows is built with QTest::newRow. scrittura then uses QFETCH on each column, casts the two ints to int16 for scriviFileLivelli, and compares the file's contents with the expected bytes. Nothing is broken. The cost is ceremony: the column types are repeated in two places, the casts exist only because the columns are int, and the cases are hidden inside a slot instead of sitting in one table.

I'll add a Scrittura struct next to the existing Q_DECLARE_METATYPE. It holds a name, two int16 fields and a C string of expected bytes, in a constexpr array. The data slot then becomes a single call to righeDa, and the test takes its row with rigaDi. The other test files seem to follow this pattern already, so it needs the support/tabella.h include. With int16 fields the casts go away and the values go straight to scriviFileLivelli. A reference to the row and named fields reads more clearly here than a structured binding.

The first row needs care. Today it passes an explicit length of 8 to QByteArray. From a plain const char* the byte count comes from the terminating NUL instead. That only works because none of the expected bytes is zero, and I'll keep it that way. Every byte in that literal is a hex escape, so no following hex-looking character can be absorbed into an escape. The extreme values 32767 and -32768 now sit in int16 fields directly, so they must still fit without narrowing. The test should still check for all three rows: the same names, the TARVELO.dat suffix, a spoilt 100000-byte file being overwritten, and byte-exact contents. The lettura cases are untouched here.